Long runs ignore Ctrl-C in practice: once cancel signals are caught, loading a big document, writing out changes, or inflating compressed data runs to the end before anything checks for the cancel. These should stop soon after a cancel and report it as cancelled, not as damage.

Today this header holds both catch_cancel_signals and cancel_requested, next to env, current_dir and the fs include. The handler only sets a flag, so a cancel takes effect only where something polls it. The document loader, the change collector and the raw inflate loop never poll. For them to do so, I move the flag query into its own small cancel header that low-level code can include without pulling in the rest of the process API. I keep that header included here so existing callers of cancel_requested through this file still build, and I update the comment to point at it. The collector loops probably poll through a throttled cancel_due(i) rather than on every item.

A few edges need care. A chunk that load_changes stops because of a cancel must not count as a partial load to skip over. So that path returns the error whenever a cancel is pending, and load_with_options maps any failure seen under a cancel to AmbrelError::cancelled. In inflate_into, a single zlib call could fill a huge buffer. I cap avail_out at a fixed step and poll between calls, skipping the poll on the first pass. In the parallel writer I poll between batches, from k > 0 onward; the helpers probably stop on their own next run and still need a look.

Tests should raise the flag and check three things. Load returns cancelled even with a permissive partial-load option. write_all and unbundle return Error::cancelled. Inflate fails with "cancelled" once a run spans more than one step.